The self-test has its own copy of the low-level file plumbing: creating folders, writing a file in full, and replacing a file all-or-nothing. The demo command and the login-item code each carry their own copy as well. The three copies differ in small ways. They word their error messages differently, retry interrupted writes differently, and do not agree on whether an "atomic" write is flushed to disk. I want a single behaviour for writing files and one consistent wording for failures ("Could not write “path”: reason"), shared by all three places, so that a fix made in one place applies everywhere.

Today the self-test prepares its fixture volume with private helpers. `createFolders` calls `fs::create_directories` and reports `ec.message()`. `writeTextAtomically` opens a temporary file with the fixed suffix `.keelbox-selftest.tmp`, writes it through a local `writeAll`, closes it and renames it over the target. It never fsyncs. `writeBytes` writes a file directly. Errors go through `failSetup(what, path, errnum)`, which joins a caller-supplied phrase like "Could not write" with a locally built `quoted` path and `strerror`. The login-item code has a second atomic writer built on `mkstemp`, `fchmod` and `fsync`. The demo command has a third write loop. Its `mkdtemp` failure prints only the pattern and `strerror`, with no word about what was being attempted.

So the same job lives in three places and the copies have drifted apart. Only one of them fsyncs. Each builds its own message. The self-test's folder creation reports whatever the standard library chose to say, not necessarily the errno that actually stopped it. I'm moving all of this into one shared core file. It gets an owning descriptor, `writeAll`, `createFolders`, `writeFile` and `writeFileAtomically`. `createFolders`, `writeFile` and `writeFileAtomically` each return an optional `FileError` that holds the errno, the operation and the path, and its `message()` produces the "Could not write “…”: …" form.

In the self-test I'd rather keep the call sites short than branch on every result. A small `require` turns a present error into the existing `SetupFailure`. That keeps the current throw-based setup flow and the way `runChecks` reports a broken fixture. `failSetup` stays for the two raw system calls the self-test still makes itself, `unlink` and `chmod`. It now builds a `FileError` too, so those messages match. That changes what its callers pass: just the verb phrase, "delete" or "change the permissions of", without the "Could not" prefix. I'm also dropping `quoted`, the local `writeAll` and the `<cstring>` and `<fcntl.h>` includes. `<cerrno>` stays because `errno` is still read.

I considered keeping the self-test's own wrappers and pointing them at the shared helpers. That would leave a second naming layer for no benefit, so the call sites should use the shared functions directly. Throwing from the shared helpers would also fit the self-test. It would not fit the login-item code, which wants an optional message, or the demo, which wants a bool. An optional error value serves all three.

There are a few edge cases. The shared atomic writer names its leftover temporary after the target as a prefix, so a crash while writing `.keelbox.json` leaves a hidden file and not a visible stray. It also fsyncs the file and the folder, which slows fixture setup a little; the self-test writes only a handful of tiny files, so that cost is fine. The new `createFolders` walks down one level at a time. A file sitting where `Docs` should be now reports ENOTDIR on the real path, not a generic message. `writeBytes` becomes `writeFile` with the same three-byte payload, and the `chmod` to mode 0 still follows it.

Tests should fix the format of `FileError::message()` exactly, including the curly quotes. They should cover `createFolders` reporting ENOTDIR when a file blocks the path, and `writeFileAtomically` leaving either the old content or the new and no temporary file after a successful write. `UniqueFd::close` should return close's result exactly once. The self-test itself should still pass end to end, and a setup failure such as a read-only volume should surface as a `SetupFailure` with the shared wording. The demo's `writeSampleFile` and the login item's `describe` still need a check that their error paths keep returning what their callers expect.